When several PCs share one server register, each PC's background refresh runs its own pass and asks the same carriers about the same waybills at the same time. The requests are duplicated and the writes may collide. Only one PC should run a refresh pass at a time. The others should skip that tick quietly and try again later.

Today BackgroundRefresh::tick stands aside only when auto-refresh is off or the user's own pass is running. In either case it calls finishTick(kIdleSeconds). Otherwise it sets m_busy and goes straight on to query carriers. Nothing coordinates between PCs, so two machines on one server register both refresh. I want the owner to supply a lock as a pair of callables, `take` and `release`. The refresh class then stays ignorant of how the lock is held; it might be a server-side lock, but that is the owner's choice. With no lock set, behaviour stays as it is now.

In tick, after the existing checks, I call take. If it fails, the tick ends idle exactly like the other skips. If it succeeds, I record m_holdsLock. I do the release inside finishTick, because every path ends there, and the flag makes sure the lock is released only when it was taken. The header needs a setter and a comment explaining it. The test should pin three things: a refused lock means no requests, a granted lock stays held during the pass, and the lock is released by the time tickDone fires.